When several boards are updated or written in one run, the first process starts a child per port. Today those children never get the retry count, the port wait time or the EEPROM backup file. So a board that drops out cannot recover by itself, and no per-board backup is made. Each child should run with the same settings as a single-board run.

At the moment child_arguments passes --wait-reset, --no-verify and --no-record to each child. The options now also carry retries, wait_port_ms and backup, and any child started without them falls back to its defaults. I forward each one only when it differs from the default. Retries go only when above zero. The port wait goes only when it is not kDefaultWaitPortMs, converted from milliseconds back to seconds because --wait-port takes seconds and parsing multiplies by 1000. The backup goes through output_for(o.backup, port), so each board gets its own file. The check already demands {port} in --backup when there are several ports, so two children can never write the same file.

I let every child retry on its own rather than having the parent restart failed boards. That way a slow board holds none of the others back. A test should pin down the child argument list in three cases. With the default options none of these three flags appear. A 45-second wait comes through as 45. A {port} backup pattern comes through filled in per port.